E-mail pages give the author no control over the inbox preview text that shows after the subject. A run also cannot be made to fail on warnings, so a build with a mail-unsafe problem still writes its files. I want a configurable preheader line and an option that turns any warning into a failed run that leaves no files.

Today TGenerationSettings has PageStyle, BaseUrl, Scale and the like, but nothing that reaches the page writer as preview text. It also has no way to say that warnings should stop a run. I'm adding a Preheader string beside BaseUrl. It is read from the [Output] section as a plain line of text and passed through to TPageOptions. I'm also adding a WarningsAreErrors flag, default false, so the classic run behaves exactly as before. The run should log every warning first and only then fail, so the user sees the full list instead of just the first. That covers the picture's own warnings as well as the mail cell and size warnings.

Tests should pin down several things. An empty Preheader writes no preview text. With the flag off, the same warnings are logged but files are still written. With the flag on, a picture warning alone fails the run before any file takes its name.